The size of the per-instance sequence data (255 bytes, holding the instance id) is set in two separate source files. If one copy changes and the other does not, the two parts disagree about the block's size. It should be defined once and shared.

Right now this file declares its own kSequenceDataSize of 255, commented as the instance id's handle. A file in an anonymous namespace declares a matching constant. Its comment says the block holds the 36-character instance id plus a zero at the start of 255 bytes, and that the block is flat, with no pointers, so the host can save it as it is. Two independent copies can drift apart. Whichever code allocates the handle and whichever code reads or writes it would then disagree on its size, and the sequence data the host saves would stop matching what we expect.

I'll move the constant, and probably its explanatory comment, into a new shared header, SequenceData.h. Both files will include it and drop their local definitions. The value stays 255, so nothing saved with the current size changes. Every use of kSequenceDataSize in both files still needs a look to confirm it resolves to the shared name and that nothing else redeclares it. A static_assert that the size leaves room for the 36-character id and its zero would pin the layout down.